The publisher module's three error types each need a hand-written translator so that Python sees FileNotFoundError or KeyError. Every module repeats this mapping, so the mappings can drift apart. The publisher's errors should raise the same Python exceptions through the shared translation that every module already installs.

Today MissingPathError, UnknownDistributionError and MissingKeyError all derive straight from Error. Python only gets FileNotFoundError or KeyError for them because the publisher module registers its own local translator that catches each class by name. Other modules do the same with their own look-alike classes. The core now has KeyError and NotFoundError in the common error header, and the shared register_core_translators maps them. So the fix is to derive these three from those bases, inherit their constructors, and delete the module-local translator. I prefer this to extending the local translator, because that would leave one more table to keep in step.

There is one edge case. KeyError's single-argument constructor uses the message as the key, so Python's KeyError carries the whole message. That matches what PyErr_SetString with e.what() did before, though the repr may quote differently, and that needs a check. Tests should confirm that the Python-visible type for each of the three errors stays the same and that the message text is unchanged.